Loading a project file does its own bank parsing. It reads the bank head, applies it, then reads the tail by hand. That duplicates the synth's ordinary bank-loading logic and can drift from it. Project files should load banks exactly the way the synth does, including version-dependent phoneme models, with no separate path to maintain.

Today loadProjectFile checks that the data holds at least kProjectHeader plus kBankHead bytes and that byte 9 is 'B'. It then takes the version from byte 15. It calls getPrograms().readBankHead on the bytes after the project header, calls applyBank, and then builds a CUFile over the remaining bytes, sets its version and calls readBankTail. That is a hand-written copy of bank loading: head, apply, tail with version. It has the partial-apply behaviour that the existing comment describes. Any change to how the synth loads banks, such as the version deciding whether phoneme models follow the head, would have to be mirrored here.

I will hand the whole region after the project header, its length, the version byte and the same true flag to a single synth.loadBank entry point, and return its result. Only the loading logic moves into loadBank; the size and 'B' checks stay here. loadBank still needs a look to confirm it keeps the old semantics: it fails if the head is rejected, keeps the applied state when the tail is short, and returns true in that case. A test should load a project file whose tail is cut short and check that the head is still applied and the call succeeds. It should also load files with versions on either side of the phoneme-model change.